Two things go wrong in the in-race pause menu. If the player pauses while their rider is mid-fall and then resumes, the fall is not ended. The rider can stay down, with the bike partly hidden. Choosing "race again" also does not restart the session from its grid. Resuming should always give back a rider who can race, and race again should rerun the race, as the menu promises.

Today, when UpdateRaceMenu closes the menu for a resume, it only points the camera back at the player's rider: ViewPlayerRider, RestoreChosenView and Update. The bike record is never touched. A rider paused during a fall keeps kFalling and kDown set. The fall animation also keeps the machine's own polygons hidden. Ending the fall needs the rider animation object, and that only exists inside RunRaceSession. So I'll keep a non-owning pointer to it, riderAnimation_, that is set just around RunRace and cleared after. The resume logic moves into ResumePlayerRider. It does nothing for an inactive bike. It ends a running fall when the animation is there, clears the flags, and then restores the camera.

For race again, the session loop's lambda currently runs one race and returns race_.ran. I'll wrap it in RunRaceSessionAndAgain. That method consumes g_raceAgain with std::exchange, so each request is used up once and the next race scores normally. It stops if the game is quitting. On each repeat it releases the menu sounds (when sound is on), restarts the session and races again. A test should check three things: after a resume the flags and the hidden-wheel flag are cleared, race again drops the tick count back toward the grid but above zero, and the request is used only once.